The history's summary figures (order count, open amount, amount paid) are slow when the list is searched by customer name alone or limited to a date range alone. Both cases appear to group the order rows themselves on every refresh, and on a database holding years of orders that is noticeable. These two common cases should be as quick as the unfiltered totals already are, and the figures must stay exactly what a plain query over the orders gives.

Today `ozet` builds a condition with `kosul` from the search and the optional date filter. Only the whole-table case is read from the daily summary. A name search or a date range probably falls through to summing the matching rows directly. The summaries now carry per-name order figures (`ozet_siparis_ad`) and figures per day the order was taken in (`ozet_verilis`), so both cases can be summed from a few thousand rows instead.

I am adding two early returns that share a small helper. The helper binds the values, runs the query and reads the count, open sum and paid sum into an `Ozet`. For `Arama::Alan::MusteriAdi` with no filter, I sum `ozet_siparis_ad` rows where `AdYok = '0'`, matching the name with the same `TR_BUYUK` LIKE and escape that the row search uses, so case folding and wildcards agree. For `Arama::Alan::Hepsi` with a filter, I sum `ozet_verilis` between `ozet::gun(bas)` and `ozet::gunSonrasi(bit)` with `Bekliyor = '1'`. I still need to check in `kosul` that the date-filtered list really counts only those waiting orders.

The tricky case is a stored moment that sorts before its own day's midnight, for example a date written without a time. The day summary files such a row under the day "?". If any "?" row exists, I fall back to the row path, because day bounds cannot place it. Other combinations also keep the old path. A test should compare these totals against a plain query after random edits, including null names, moments stored without a time, and the receipt date fields, which the random changer now touches.